When a select command such as selecting a background picture fails, for example because the picture ID does not exist, the previous selection stays active. Scripts then keep drawing into the old target without knowing it. A failed select should end the previous selection the same way EndSelect would. What was drawn should be shown, and the current display should draw to itself again before the error is returned.

Today CmdSelectBGPic calls GetBGPicByID, and when that fails it returns the status at once. Whatever target was selected before stays as vlCurrentOutput, and the display's outputType is still not VL_OUTPUT_DISPLAY. The select-plane path in another file has the same early returns, for a missing anim parameter, a bad picture ID and a wrong type. It should behave the same, so I want one shared helper that both files call and that is declared in the shared header. The helper takes the current display. If the display exists, its output is not already the display itself, and CanEndSelection allows it (no double buffer holds the selection, or the select is nested), it calls LeaveSelectMode with noRefresh set to 0 so that what was drawn gets shown. It then passes the status through unchanged.

I deliberately leave a selection held by a double buffer alone, because ending it there would break the buffering. If no display is current, nothing happens. Tests should check that a select with an invalid ID returns the error and leaves drawing on the display. They should also check that a double-buffered selection survives the failed select.